The coil-control, discrete-input and analog-input panel widgets each carry their own near-identical copy of the read-button painting and mouse-press/release handling, including the same debug logging. When one copy is fixed or restyled, the others drift. The widgets should share one implementation of the digital picture, label and read-button painting and of the press/release behaviour, so they look and act the same, with no visible change for users.

Right now CtmCtr_CoilControl::paintEvent builds its own QPainter, fills the background with CtmCtr::background(), draws the on or off pixmap if it is not null, centres objectName() at y 95, turns on antialiasing and calls CtmCtr::drawReadButton with the read label. mousePressEvent ignores anything but a left click, checks readButtonArea, sets pressed, logs through lcConfig, repaints and emits signal_read_do_btn_clicked. The discrete-input widget does the same thing with different y offsets (63 and 89 in place of 95 and 119) and its own lampSize, and the analog input repeats the press/release logic. I will move this into ctmctr_common as CtmCtr::paintDigital, which takes the widget, the picture, the picture rect, the label y, the button rect, the text baseline, the pressed flag and the label, and as pressReadButton and releaseReadButton. pressReadButton returns whether the press landed, so each widget still emits its own signal. Passing &pressed keeps state in the widget. The helpers now hold the painting and the debug logging, so the coil file no longer needs QPainter or logcategories.

The coil widget's mouseReleaseEvent is not part of this change. It should probably move to releaseReadButton the same way the discrete input does, but I need to check it first. Edge cases that must keep working: a null pixmap is skipped, a right click or a click outside the button does not set pressed, and pressed is cleared on release even for a non-left button. Tests should pin down that the signal fires once only on a left click inside readButtonArea and that the pressed state toggles. The shared test fixture helpers (descriptor, setText) are now in panelfixture so the panel tests can use them too.